While a track is playing, the served player's cached position can drift from the real one. A PlaybackStatus, Rate or Position change, or a seek, is only taken in at the next call, so the position is counted on from the wrong moment. Pages should show the true position.

Today propertiesChanged drops the cache only for invalidated properties or new Metadata. On a PlaybackStatus or Rate change it restarts positionClock_ from positionNowUs(), and on a Position change it sets positionUs_ from the signal. seeked() takes the signalled position and restarts the clock whenever the signal carries an argument. The trouble is that a signal is handled only when the next call comes in, not when it was sent. If playback started, stopped or changed speed some time before that, the clock is restarted too late, and the counted position is off by the delay. A Seeked signal that arrives while playing has the same problem: the position has moved on since the seek by a time we do not know.

Timestamping signals on arrival is not possible, because they are read late. So I treat anything that moves the position as unseen change. That means Metadata, PlaybackStatus, Rate or Position in the changed map, and a Seeked while the cached status is Playing. Each of these drops the cache, and the next GetAll asks for the values again. A seek while paused can still be followed from the signal, because the position is not moving. The header comment should list these causes.

In the tests, the Paused and Stopped cases become asked-again. The old ASeekIsFollowed test becomes two parameterised cases: a seek while paused is not asked again, and a seek while playing is. Both should show 3:20.